The end-to-end test suites each carry their own private copies of the same helpers. These are a JSON string quoter, a polling loop that waits for a condition, and the code that posts a stream action to the exchange simulator and reads back how many connections it acted on. The copies have already drifted apart. One quoter escapes newlines and the others do not, and the poll intervals and default timeouts differ. Tests should share one waiting helper and one way to drive simulator streams, so that a fix in one place reaches every suite.

In this test file, RealAnswers keeps its own jsonText, which escapes quotes, backslashes and newlines. stream() builds the /_sim/stream body by hand and parses the number after "connections":, returning -1 when that key is missing. SetUp waits for the vexil_title window with a loop of up to 600 sleeps of 50ms, then asserts on it. waitOpen runs a loop of the same size, pinging with "probe" until the count is above zero. Both loops come to about 30s at a 50ms poll. The fault suite and the streams suite have near-identical copies. Their quoters skip newline escaping, so a payload with a newline would go out as a raw newline inside a JSON string.

I'll move the request building onto ExsimProcess as streamAction and keep the newline-escaping quoter there as the single one. Every suite's stream() then just forwards to it. The hand-rolled loops become calls to testsupport::waitUntil from a shared wait header, with an explicit 30s timeout and 50ms poll, so the timing stays as it is. The window wait drops its result on purpose, because the ASSERT_NE that follows still reports the failure. I could have made the quoter a static helper in each file again, but that would keep the drift.

waitUntil needs to return the predicate's last answer and take the timeout and poll as arguments. The other suites pass their own values, 20s/50ms and 15s/10ms. ExsimProcess start-up and teardown also use it, so they need a look to be sure the exit and timeout branches still throw the right errors. A test should show that streamAction sends data containing a newline as valid JSON and still returns -1 when the connection count is missing.